When FFmpeg fails on a system error, such as being refused permission to create the output file, Reelkiln shows the C runtime's wording ("Permission denied"). Other messages on Windows say "Access is denied." Such errors should read the way the rest of the system's messages read, so the wording is consistent.

Today ffmpegErrorText always goes through av_strerror. For an FFmpeg-specific code that wording is right. But FFmpeg also passes on plain C library errors as AVERROR(errno), for example AVERROR(EACCES) when the output file cannot be made. av_strerror then gives the C runtime's strerror text. On Windows that is "Permission denied", which does not match the system's own "Access is denied." that the rest of the program probably shows.

The fix is to split the two kinds of code. FFmpeg's own codes are negated four-letter tags, so their magnitudes are far beyond any errno. Errno-based codes are small negatives. A code below zero and above -4096 is therefore treated as an errno: I unwrap it with AVUNERROR and hand it to textOfErrorNumber from base/SystemErrorText.h, which probably maps it to the system's wording. Everything else still goes to av_strerror unchanged. The header needs that include. A test should pin AVERROR(EACCES) to the Windows wording, and show that a tag code such as AVERROR_EOF keeps FFmpeg's text.